The helper that opens a connection socket for a transfer has a vague name, and its failure codes don't clearly say which step failed. Each failure should be clearly named by its step (resolve, socket, non-blocking). Users must still see the same console messages.

Right now step_connect picks either open_unresolved, when there is no peer address and no proxy step, or the result of open_peer_socket(host, host_port, error_number). That helper fills error_number through a reference, so the call site doesn't show that the variable gets written. The negative codes are then matched in a switch: open_unresolved, open_no_socket and open_no_nonblocking. I want the function name to say that it opens a non-blocking socket, and I want the codes named for what failed: the name resolution, or setting non-blocking mode. I'll pass error_number by pointer so the write is visible at the call. open_no_socket keeps its name.

The ternary mixes an enumerator with the int the function returns. If the renamed constant belongs to an enum type that doesn't promote quietly, the two branches won't have a common type. I'll cast it with int(...) so the result type is plainly int.

The declaration, the definition and probably other callers of the helper and the enum all need updating to match. The reference-to-pointer change also means the definition has to dereference the pointer.

A test should drive each of the three failure paths and check that the message text stays exactly as it is. It should also check that error_number is still filled when the socket calls fail.